With spots turned on, the sky's exit accounting tests every spot centre for every exiting ray, even rays pointing well above or below where any spot lies. It sits on the hot tracing path, so it should get cheaper while counting exactly the same spot light.

Right now `Sky::AddExit` runs the loop over `SpotCentres()` whenever `spots` is set. It takes a dot product with each centre and compares it with `kCosSpotRadius`. Most exit directions are nowhere near a spot, so nearly all that work comes back empty. Every spot centre has an elevation between `kSpotLowestDeg` and `kSpotHighestDeg`, and each disc reaches only `kSpotRadiusDeg` around its centre. So a direction whose upward component lies outside sin(lowest − radius) to sin(highest + radius) cannot fall in any disc. One pair of comparisons on `dz`, which is already at hand, rejects those directions before the loop. I prefer that to a spatial index over the centres, because it is a far smaller change and leaves the per-spot test untouched.

The bound depends on sin being monotonic, which holds only while highest + radius stays at or below 90° and lowest − radius at or above −90°. I still need to check those constants. Otherwise the upper bound folds back and wrongly excludes directions near the zenith. A disc edge that lands exactly on the band edge could also be affected by rounding, so I should confirm nothing is lost there. A test should send many random unit directions through `AddExit` with and without the band gate and require identical `light.spot` totals.